The platform/gui and richtext header directories are flat, with bitmap, PNG, canvas and form headers mixed together and all rich-document headers in one folder. Headers are being regrouped into subfolders by role so the layout shows what each piece is for. Every include, tests included, must follow the new locations.

This file includes platform/gui/bitmap.h and png_file.h, plus richtext/picture_item.h, rd_background.h and rd_platform_canvas.h, all from the old flat paths. Once the headers move, these includes stop resolving, so the file won't compile. The new homes follow the grouping used elsewhere in the move: graphics for bitmap and PNG, model for picture_item, styles for rd_background, and view for rd_platform_canvas. The richtext_edit/print includes and the platform/sys one keep their paths. I'm updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would let stale includes keep working silently and would blur the new layout.

I'll keep the includes in sorted order. The list happens to stay sorted here, but in other files the new prefixes reorder entries. The build system's include directories and source lists probably need a look too, as does any other file still using the old paths. The check is a clean build and the existing tests passing unchanged. No behaviour should change.